The help text no longer matches how the game behaves. Asking twice to end a game only works within 5 seconds, and the menu entries that would end a game also ask first. Clicking another of your own pieces switches the selection to that piece. The help should say all of this so players are not confused.

The items table in the help screen describes the keys and mouse actions as HELP_KEY and HELP_TEXT entries. The text about ending the game says Q, Esc, F2, F3, R and K ask first and act when pressed a second time. It does not say that the second press has to come within 5 seconds, and it says nothing about menu entries, which probably now ask the same way. The "Left click" entry covers choosing a piece, clicking it again to let it go, and Shift to keep it chosen. It leaves out that clicking another of your pieces moves the choice to that piece. The behaviour itself probably changes elsewhere, so this file only needs its wording brought in line.

I extend the existing strings rather than adding new rows, because each one already covers the topic and the layout stays the same. I should check that the longer text still wraps well in the help view. A test, if there is one for help content, should check that these entries mention the 5-second window, the menu confirmation and switching to another piece.